The arena tool that plays two sides against each other reports only totals: who won, the overall think times, and the boards searched per move across both sides. That is not enough to judge the Expert's time management or a fair matchup. I want the report to also show how A did when it opened and when it did not, since the second player tends to win between equals. For each searching side, it should show its own boards per search. For the Expert, it should also show the median and least depth it finished on moves where it proved no outcome. The existing two final lines must stay where they are, since scripts read them.

Right now side_move hands each move to either expert_move or search_move. It adds the boards played to a shared think_times total and records cpu and wall time. The side struct has its own cpu_ms list but no board count. Nothing keeps expert_result's depth_reached. The main loop counts wins_a, wins_b and unfinished, alternating who opens by game parity. So colour and per-side effort are mixed into single totals. That hides what matters for tuning the Expert's deepening: how deep it really gets within its aim, and whether one side's edge is just an opening advantage.

I'll add a boards counter and a depths vector to side. In side_move, s.boards grows alongside times.boards, inside the same block that records timing. That way the per-side count matches the per-side cpu_ms entries, and boards-per-search is s.boards over s->cpu_ms.size(). For the Expert, I push found.depth_reached only when found.solved is false. A solved position stops for a different reason, and its depth would distort the median the way a won endgame shortens the search. If every Expert move were solved, depths stays empty. So the depth fields are printed only when the vector is non-empty, and min_element is never called on an empty range. A side whose cpu_ms is empty is skipped, which is probably the case for a side that doesn't search and so never adds to cpu_ms. The median comes from the existing median_of.

For colours I count a_first_games and a_first_wins in the loop, with a win meaning winner == 1 in a game A opened. A's second-colour wins are wins_a minus a_first_wins, out of games minus a_first_games. Unfinished games therefore count in the game totals but never as wins.

The new lines go before the existing sides/summary printf, which keeps its place as the caller expects. The header comment needs updating to describe the new lines. The tool may also need algorithm included for min_element; I'll check the includes. A test should check that a run where every Expert move solves prints no depth fields. It should also check that the colour split adds back up to A's total wins, and that the closing lines are unchanged in position and format.